The slots end-to-end test always plays all four machines (31, 33, 32, 34) in a single run, and it runs on real wall time. Every fade, animation and timer costs real seconds, so the test is slow, and it cannot be split up. It should accept a list of machines from the environment, the way the poker test does, so ctest can run each machine on its own. Its in-program time should also advance frame by frame instead of waiting on the wall clock.

Today the slots test hard-codes its ids as {31, 33, 32, 34}, with the generous machines first. It builds TfrmMain, calls FormCreate and FormShow, and lets the program run on real time. The poker test already has its own MachinesToPlay, which reads VX_POKER_MACHINES. Instead of copying that, I'm moving it into the shared e2e support as MachinesToPlay(variable, defaults), so both tests parse the same way. An empty or unset variable returns the defaults, and a part that isn't a number gets an ADD_FAILURE naming the variable. The slots test will read VX_SLOTS_MACHINES. When one machine runs alone, the bank no longer depends on the machines played before it, and the header comment should say that.

For time, I'm adding a FrameClock that hooks the pump's OnIdle. On each idle pass it advances a virtual clock by one 60 Hz frame, or by the wall time that passed if that was longer, and then chains to the previous handler. It has to be constructed before the window and outlive it, and Drive() has to be called after FormShow and before the tour runs. The other window tests (help, lobby, particles, devices, poker) get the same hookup. A check worth having: a slots run restricted to one id still balances the bank against 1000.